Checking an integer against the range its column holds on the target database is slower than it needs to be. Each range lookup builds Python integers for both bounds, and every value is then checked against them with generic Python comparisons, even though almost every value fits. This check runs for every integer field that is written, so the cost adds up. I want the same accept and refuse decisions and the same refusal message, including the bounds it prints, but with much less work on the common path where the value is in range.

Today `integer_range` works out a bit width and signedness from the dialect and the column type. That is 64 bits for an unknown dialect or sqlite, otherwise 32, 64 for big integers, 16 for small integers, and on mysql/mariadb 8 for TINYINT, 24 for MEDIUMINT, plus the `unsigned` attribute. It then turns these straight into two `py::object` bounds. `fit_integer` compares the value to each bound with `PyObject_RichCompareBool`. So every call allocates up to two Python ints and does two rich comparisons, and the bounds are only needed as objects when a value is refused.

My plan is to keep the width and signedness inside the range struct, `bits` and `is_unsigned`, and give it a `holds` method that tests the value as a C integer. The bounds become `low()` and `high()` methods that build Python ints only when `refuse` formats its message. The text of the message stays the same. Caching the Python bounds per width was the other option the old code points toward, but that still leaves the rich comparisons in place, while converting the value to a C integer once is both cheap and exact.

For the signed case I use `PyLong_AsLongLongAndOverflow`. Any overflow means the value is outside even 64 bits, so it is refused. A -1 result with an error set is a real error and gets rethrown. At 64 bits no further check is needed. Below that, the high bound is `(1LL << (bits - 1)) - 1` and the low is `-high - 1`. For unsigned, I first look at the sign with `_PyLong_Sign`, because `PyLong_AsUnsignedLongLong` raises on negatives and I'd rather not go through an exception for the common refusal. For values too large, it raises OverflowError, which I clear and treat as out of range. Any other error propagates. Shifting `1ULL` by 64 is undefined, so the 64-bit case has to be special-cased in `holds` and in `high()`. Likewise, the signed 64-bit low must be `LLONG_MIN` directly and not come from the shift.

`_PyLong_Sign` and the conversion functions assume an exact int. The function comment says the value is an int and not a bool, so the caller probably already filters that. I should check that no int subclass or `__index__` object can reach this point in a way that changes behaviour. An int subclass would still behave the same numerically.

`integer_range` becomes simpler. It returns a default 64-bit signed range early for None or sqlite, and otherwise sets the fields as before. Its callers only pass the result to `fit_integer`, as far as this code goes. Any other place that read `.low`/`.high` as members would need a look, since those are now methods.

Tests should check the exact boundaries for each width: 8, 16, 24, 32 and 64 bits, signed and unsigned, with the value at the bound accepted and one past it refused. They should also cover values beyond 64 bits in both directions, negative values on unsigned columns, and the unknown-dialect and sqlite cases accepting `2**63 - 1` and refusing `2**63`. Finally, they should confirm the refusal message still prints the same low and high numbers, including `18446744073709551615` for unsigned 64-bit.